Batch runs of the host show the main window off-screen so that layouts, sizes and scroll bars behave as for a real user, but the window is still painted even though nobody ever sees it. That wasted drawing work should stop. Taking a picture with --screenshot must still produce a correctly drawn image of the window.

RunBatch creates HostMainWindow, marks it Qt::WA_DontShowOnScreen and shows it. The existing comment claims it is "drawn only when a picture of it is taken", but nothing stops Qt from processing paint updates during the run. So every change the batch makes to the window probably triggers repaints that go nowhere. I can suppress them with setUpdatesEnabled(false) right before show(). Widgets stay visible and keep their geometry, so layout, sizes and scroll bars behave as before. Hiding the window instead would break those, and that is the reason it is shown at all.

The cost is in RunReport's --screenshot path. grab() on a widget with updates disabled may give a stale or blank image, so I turn updates back on just before main_->grab(). I also reword the comment to match the new behaviour. A test should check that a screenshot taken after a batch run still shows the window's real content, not an empty or outdated frame.